Each benchmark program defines its own way to report the fastest of its repetitions. Some use an inline lambda and others a local `minimum` helper. The copies can drift apart, and each one drags in extra standard headers. Every benchmark should report the "min" statistic the same way from one shared definition.

The formula-evaluation benchmark, evaluateModelSigmoidEmax, runs five repetitions with aggregates only. It computes its "min" statistic with a lambda passed to ComputeStatistics, which calls std::min_element on the vector of times. That lambda is the only reason the file includes <algorithm> and <vector>. Other benchmarks do the same thing with a lambda or with their own `minimum` in an anonymous namespace. It is one idea written several times. I want a single function in a small shared bench header that each benchmark includes and hands to ComputeStatistics by name.

A lambda in a macro is the simplest choice per file, but it does not remove the duplication. A shared header is where the matrix and scoring benchmarks' local `minimum` can move to. Once the local copies go, no name clashes with the included one. In this file the unused <algorithm> and <vector> includes can go, as long as the shared header brings in what the function's signature needs. The function must have a signature ComputeStatistics accepts, taking a const vector of doubles and returning a double. The reported "min" value itself should not change.